The tests reach straight into the windows' child widgets as public members: resultsList, lineFrame, delimiterBox, the buttons and the progress bar. That exposes internals only the tests need, and each window's layout becomes part of its public surface. Tests should still be able to drive and inspect those controls, but through one test-only route, so the windows can stop exposing them.

Today the guarded-application test writes `window.resultsList->append(...)` and later reads `count()` and `text(1)` directly off the MainWindow. The theme, output-handler and main-window tests do the same with lineFrame, delimiterFrame, delimiterBox, progressBar and the various buttons on both MainWindow and BatchWindow. Every test that touches a control reaches into the window object, so the members cannot be hidden without breaking all of them. I want one test support header that gives a `controls(window)` accessor for either window type. Each use site then reads `controls(window).resultsList` and so on. Gathering that access in one place beats adding a getter per widget to each window, which would only widen the production interface again.

In this file the work is small. I include the new support header and route the three resultsList uses through `controls(window)`. Calls like `load()`, `show()` and `pointerShape()` stay on the window itself. The test's assertions stay unchanged: one report is shown, it carries the expected text, title and warning icon, and the list still holds exactly one row, "kept". How the window's members actually become hidden still needs a look in the window headers.